Card transfer code names its link tables with bare numeric strings like "213" and "214". The same numbers are repeated across every card family and foreign-key list. A typo silently points a key at the wrong table. The numbers need readable, checked names, used the same way everywhere.

Today each transfer sets family.tableNo to a string like "213" for branches (SUBE) or "214" for authorization codes (YETKIKODU). Other families then refer to those same literals in their foreignKeys pairs for SUBEID and YETKIKODID. Nothing ties "214" in a cash-register or depot list to the authorization-code family. A wrong digit still compiles and simply maps IDs through the wrong link table. The fix is a named set of link numbers, used both when a family declares its own table and when another family's foreign key references it. Then the compiler catches misspellings and a reader sees intent.

Keeping strings behind named constants would still allow mixing in raw literals. A distinct type for linkNo and for the foreign-key target closes that off. It means every family and every foreignKeys initializer has to move over together, including loops that push OZELGRUP or ledger-account columns. It also means CopyCards and CopyRows need to accept the new type. A test should check that each name resolves to the same number as before, such as kBranches to 213 and kAuthorizationCodes to 214, so stored link data still matches.